Several writers that add namespaced elements to XML parts (content-types overrides, relationships, core and other metadata properties) each work out the element's qualified name themselves, and they disagree. The metadata writers always join prefix, colon and local name, so an element whose namespace is the in-scope default could get a malformed name starting with a colon. Every writer should name new elements the same correct way.

Today each call site appends or inserts a placeholder child named "_", asks PrefixFor for a prefix bound to the wanted namespace, and renames the node. In NewContentTypes and NewRelationships the preferred prefix is empty, and the code checks whether the returned prefix is empty so it can write a bare "Override" or "Relationship". The two metadata files, CoreXml::set and NewElement, skip that check and always build prefix + ':' + local. If PrefixFor can return an empty prefix there, probably when the namespace is already the default, the result is an invalid name like ":title". The cause is the same small step copied four times with slight differences.

I'll put this in one shared helper, SetElementName, which takes the ElementName triple of namespace, preferred prefix and local name. So the ElementName struct moves out of the two anonymous namespaces into a shared header, and the package code passes an empty preferred prefix. The helper writes the bare local name when the prefix is empty and prefix:local otherwise. Tests should cover a default-namespace parent, which must give an unprefixed name, and a prefixed binding, which must give prefix:local.